The settings store's name ("Tessaly" / "Orbel Chess") is written out by hand wherever the store is opened: in the settings code and again in every helper of the settings tests. Any code that opens a plain default QSettings lands in a different store. The program should name itself once, so every plain QSettings anywhere finds the same per-user store.

Right now the settings file opens its store through a local openStore() helper. It builds a QSettings with NativeFormat, UserScope and the literal organisation and application names. readNumber and writeSetting both go through that helper, and the test fixture repeats the same four arguments in clearStore, store and read. setApplicationIdentity deliberately leaves the application and organisation names at Qt's defaults. So a default-constructed QSettings would point somewhere else. I'll set the organisation name to "Tessaly" and the application name to "Orbel Chess" in setApplicationIdentity. Then openStore and its <memory> include can go, and readNumber and writeSetting can use a plain QSettings on the stack, still calling sync() after setValue. The test helpers become plain QSettings too.

There is one catch. QSettings() reads the names when it is built, so setApplicationIdentity has to run before any setting is read. I'll note that in its header comment, and I should check that the test harness calls it as well. Also, applicationName() now returns "Orbel Chess", so the too-many-arguments message would print that. I'll hard-code "orbel-chess:" there instead. A test should confirm that a value written through the plain store reads back through the settings code.